The store-scroll unit tests repeat coverage that the main window's test already gives: each scroll code from the start, at the end and one step each way. That overlap makes the suite slower to read and change, because one change in scroll behaviour breaks the same expectation in two places. I want this file cut down to the cases only it pins: clamping at the store's edges, codes it should ignore, and where a thumb drag lands for each sample format. It should state those rules once, clearly, without losing any edge it alone checks.

Today EachCodeOverTenRecordedBlocksOf16BitMono steps through a table over ten recorded blocks of 16-bit mono, where the limit is nine blocks. The table includes plain moves that the main window's test already drives: scroll to end from 0, to start from 5000, page right from 100, line right and left from 100, and kScrollEnd leaving the view alone. I keep the steps that test clamping and no-ops. These are line right and page right near the limit, page left from one block and from one block plus two, the thumb-position code, and codes 9 and 100, which must change nothing. Page right and line right at the limit overlap, so I keep only line right there. I add one new step: line left from 1 must stop at 0. It pins the low clamp at the smallest step instead of from the middle of the store. A comment records where the dropped cases are covered.

DragLandsOnAnEvenByteUnlessFramesAreOneByte is written as separate assertions today. A loop over 16-bit mono, 24-bit mono and 8-bit stereo expects a drag to 1001 to land on 1002. Then 8-bit mono is checked at 1001 and 16-bit mono at 1000, each on its own line. I fold these into one loop over all four formats and both targets, 1000 and 1001. The expected value is the target itself when f.FrameBytes() is 1. Otherwise it is the target rounded up to even, (track + 1) / 2 * 2. That states the rule once and gives every format both an even and an odd drag. The 8-bit stereo case still rounds, because its frame is two bytes. The failure message names the bits, channels and target, so one failure shows which pair broke.

The stereo 16-bit case goes. It dragged to byte 1, landed on 2 half a frame in, then did a line left and expected position 0 with a non-negative input position. The clamp at zero is still covered by the new line-left-from-1 step, but only in 16-bit mono. The half-frame landing followed by a line left is no longer asserted in this file. Before I drop it, I need to check that the main window's test or another test reaches that path. If nothing does, I keep it.

The other test files are being trimmed the same way, so this file should keep only what is unique to it. The test that views the end of the stored sound after stop stays as it is.